Clicking a start-screen banner currently hands a compiled help file to the desktop, so the page opens in whatever external viewer the system has, or not at all. Worse, every banner page of a module is written to disk while the module loads, whether anyone clicks or not. Banner pages should behave like firm pages: nothing is written at load time; the first click on a banner unpacks its page into the working folder and shows it in the program's own page window. A banner without a page should do nothing and raise no message.

Today `InitLoadScreen` selects ID, Page and Pict from baseMb. For every row it places in a banner slot with a non-empty Page, it writes `<id>a.chm` into the work folder. `BanerClick` then builds `folders_.Temp + "temp/" + id + "a.chm"` and passes it to `ShellOpen` if the file exists. So the page leaves the program and is opened as a .chm by the desktop. All pages are unpacked eagerly, even though most are never viewed. Firm pages are being moved to the host's page window with on-demand unpacking under `temp/pages/`, and banners should follow the same route rather than keep a second private writer.

I'll drop the Page column from the load query and the eager write. `BanerClick` will keep its 1..4 bounds check. Instead of probing for a file, it will take the slot's id and, when the id is non-zero, ask the shared module-page helper to unpack and show the banner page in `host_.pageWindow()`, keyed by the module name. A slot without a banner holds id 0 and must be skipped. A banner row whose Page is empty should show nothing. I could keep the file check and only redirect to the page window, but that still leaves load-time writes and a separate path scheme, which is what I want gone.

The load host interface gains a `pageWindow()` accessor. That means the test's recording host must provide one, and probably other hosts do too. I'll back it with the recording page window so the test can read what was shown and any messages it raised.

The test should give banner 4 a small HTML page in baseMb and then run a city load. Right after the load, `temp/pages` must not exist. Banner slots are shuffled by `StartBannerOrder`, so the test maps ids to slots through `StartBannerIds` rather than assuming positions. Clicking banner 3, which has no page, must show nothing. Clicking banner 4 must show a file under `temp/pages/` ending in `/4a.html`, with the browser's plain text reading "Banner four". Neither the page window nor the host should have collected any message.